The device tree in the main window always shows the full view: large pictures, wide indentation, and every device expanded. With many devices, the operator has to scroll a lot to see them all. The operator wants a compact view of the tree that they can turn on or off from the window's system menu. The choice should be remembered between starts. In the compact view, details that no longer fit on screen should still be reachable, for example as a tooltip on the node and through a context menu on the tree, and the status bar should show the selected device's serial.

Right now MainWindow builds the tree with a single image list, tree_images_, and a fixed look, and it keeps no setting across runs. The panel logic talks to the window through PanelView. So if the panel needs to know which view is active, or needs to push the selected device's serial into the status bar, PanelView has to gain TreeCompact and SetSelectedSerialText, and MainWindow must override both. I plan to keep the compact look in its own source file, main_window_compact.cpp, so the main message handler stays readable. The header only declares the helpers: ApplyTreeLook for the style, pictures and indent; ExpandForView so devices are open in the full view and closed in the compact one; OnTreeContextMenu; OnTreeInfoTip; and LayoutStatusParts. The two indents (35 and 19) and the compact picture size (20 at 96 DPI) are constants, so the picture size probably has to be scaled by dpi_ when the DPI changes.

The switch lives in the system menu as a command, with kCompactViewCommand coming from view_menu.h. WM_SYSCOMMAND carries system bits in its low four bits, so I compare the command under a 0xFFF0 mask. WM_CREATE adds the menu item with the current compact_ state, which means the view file has to be read before Create. That is why RememberViewIn takes its path up front and is documented as "set before Create". If no file is given, the view starts full and nothing is saved. Every switch writes the file. A second image list, compact_images_, holds the small pictures, and WM_DESTROY has to free both lists.

Edge cases: the window acts on WM_CONTEXTMENU only when the tree is the source, and a keyboard-invoked menu arrives with lparam -1, so OnTreeContextMenu probably needs to handle that. Turning on the compact view should collapse devices without losing checked state. Tests should check that the view read from the file matches the menu check, that a switch survives a restart, that a missing or unreadable file falls back to the full view, and that the info tip and serial text follow the selection.